Folder-name suggestions for a data directory are listed by path after a separate check that the path stays inside the directory. If a link changes between that check and the listing, suggestions can show folders from outside the data directory. Listings must never leave it.

Today `DataSuggestions` keeps `root_` and `real_root_`. The `folder_entries` lambda builds `root_ + name` and lists it with `folder_entry_names(path)`, but only if `outside_target(real_root, path)` is empty. `unit_folders_.keep_inside(real_root_)` works the same way. The test and the listing are two separate lookups by path, so a link swapped in between them can send the listing elsewhere. Comparing real paths more carefully cannot close that gap. What can close it is listing through the directory the callers already open and walking from its handle. I will take a `const BeneathDirectory&`, store it as a pointer, and call `directory_->folder_entry_names(name)`. `FolderListings::keep_inside` will take the directory plus the slash-ended root.

The header only needs a forward declaration. The directory must outlive the object, and I will document that. The document checker replaces its opened directory on each whole check, after it resets the suggestions, so the old pointer is never used. A test should put a link under `units/` that points outside the data directory and confirm that no outside names appear as suggestions.